Builds with ThreadSanitizer enabled crash at program load, before main runs, so the TSan configuration cannot be used to check the encoder's threading at all. The crash comes from the PNG row-filter routines, which are multi-versioned so that an AVX2 variant is picked when the binary loads. Sanitizer builds need to start and run normally. They may do so without the AVX2 speedup in those routines. Normal builds must keep the run-time AVX2 selection exactly as it is now.

Right now `filter_sums` and `apply_filter` each carry `target_clones("avx2", "default")`. The compiler emits two bodies for each and an ifunc resolver that picks one when the dynamic loader binds the symbol. Under ThreadSanitizer that resolver is instrumented like any other code, and it runs before the sanitizer runtime has been initialised. The instrumented resolver calls into TSan with nothing set up, so the process dies at load time, before main.

I'll fix this at compile time. One macro expands to the `target_clones` attribute normally and to nothing when `__SANITIZE_THREAD__` is defined. Both functions use it, which keeps the condition in one place if more filter loops get cloned later. Marking the resolvers `no_sanitize` looks tempting, but the compiler generates them and gives no hook for attributing them. Dispatching by hand with a cpuid check would change normal builds for the sake of one configuration. Under TSan the functions become ordinary single-version code built for the baseline target, which is fine because their results do not depend on the instruction set. A short comment beside the macro should record why TSan is excluded.

Clang may not define `__SANITIZE_THREAD__` and instead exposes `__has_feature(thread_sanitizer)`, so that needs checking for the compilers we support. The build files probably need no change. The test I want is the existing filter tests running under a TSan build and passing, which shows the binary loads. Normal builds should still produce byte-identical output with the AVX2 path selected.